Converted files get only the basic tags (title, artist, album, year, genre, comment, track), so players cannot level their loudness. ReplayGain track and album gain and peak should be written beside those tags in MP3, Ogg Vorbis and WMA output, so that playback volume evens out across tracks and albums.

Today WriteTagFile takes the path and an AudioFileinfo and dispatches on the extension to WriteMp3, WriteWma or WriteOgg. Each of these copies the seven record fields into its format's struct and hands that to the low-level writer. No writer can carry anything beyond those fixed fields, so ReplayGain values have nowhere to go. I am not adding dedicated gain members to each format struct. Instead, WriteTagFile gets a list of name/value pairs, the TagFields from replay_gain.h, defaulting to empty so existing callers are untouched. Each format then writes the pairs its own way: TXXX frames in ID3v2, further Vorbis comments, and further ASF string attributes. This keeps the tag layer free of ReplayGain knowledge. The pairs get threaded through the three Write helpers and on to WriteID3Tag, WriteWMATags and WriteOggComments.

For ID3, BuildID3Tag appends one TXXX per pair after the seven frames. The encoding is ISO-8859-1 when both the description and the value are ASCII; otherwise it is UTF-16 with a BOM. The existing size check against kMaxSyncSafe still applies after the extra frames. The ReadTagFile comment also needs correcting: it now says a TagError comes when the file cannot be opened or is no regular file. TransferTags gains an optional ReplayGainValues pointer to feed this.

Tests should check that BuildID3Tag with no pairs gives the same bytes as before. They should check that an ASCII pair yields a TXXX frame with encoding byte 0 and a NUL between description and value, and that a non-ASCII one uses UTF-16 with a double-NUL terminator. The Ogg and WMA writers still need a look to confirm they emit the extra fields.